The trv3e scenario runs are serial by default once a schedule seed is in play, so ThreadSanitizer never sees their threads race. We want a way to force attached threads to run freely even when a seed is given, so those runs can go under ThreadSanitizer. Reads of dispatcher object signal state, and the driver's state observers, should also stop showing up as data races.

Right now runSerially turns on serial scheduling whenever the dispatcher runs in virtual time and is not already serial. That means any run given a seed is never seen by ThreadSanitizer. I will read the TRV_FREE_RUNNING environment variable once, in a function-local static, and treat only the exact value "1" as forcing free running. When it is set, runSerially returns early and changes nothing. The scenario header then prints "threads running freely" instead of the seed, and the replay test skips its byte-for-byte replay comparison, because a free-running machine does not promise the same interleaving twice.

Once threads really run concurrently, the unlocked SignalState reads become races. KeReadStateEvent uses an atomic load, but KeReadStateMutex, KeReadStateSemaphore, KeReadStateTimer and the thread-ended check in Set/GetThreadPriority read the field plainly. Every write to SignalState is probably made under the dispatcher lock, so the simplest consistent fix is a const readState that reads under that lock. That is why the lock has to be mutable. The stream's state, outstanding-count and recovery-flag observers go through ReadAcquire, and its device-gone observer through ReadUCharAcquire, for the same reason.